File system classes that list a folder by gathering every entry up front each carry their own copy of the same listing machinery. Examples are the in-memory one and the gzip single-file one. The duplication should go. Those classes should get a shared listing from the core, so new classes don't copy it again.

The in-memory class has its own MemoryListing struct with next and close slots that copy records out of a vector in order. The gzip class has a near-identical SingleListing that hands out one record once, or none when HasSingleFile is false. Both allocate with nothrow new, pass the state to fs_dir_new, and delete it if that returns null. I'll move one vector-backed version into the core next to fs_dir_new and declare it in the internal header. It takes a pointer and a count and copies the records, so callers can pass a stack vector or the address of a single record. Gzip then passes a count of 1 or 0.

Edge cases: a zero count with a null pointer must be allowed. A nonzero count with null returns null. The state must be freed when fs_dir_new fails. Tests should check order, that an exhausted listing returns -1, and that an empty gzip listing yields nothing.